Nothing checks that the shared library finds its server executables in the folder beside its own file, and not beside the program that loaded it. We need a test that proves this, including that no server starts when none sits beside the library.

The test host today does one job. Given a server, a pidfile and optionally "thread", it starts the scripted server through the library, has it start a grandchild, prints the grandchild's process id and waits to be killed. To check where the library looks for servers, a test needs a separate process that loads a copy of the library placed in a folder of its choosing. The test can arrange that with LD_LIBRARY_PATH. An in-process test would load the library from its build location, so it cannot check this. I will reuse the host rather than add another executable. It gets a "--pnconfig" mode, taken when argc is 2, that calls JobInstanceMgr::StartupPNConfig with an empty name into an 8192-wide buffer. It prints the URL as a narrowed string, or "failed" when the call does not return 1.

The test copies the library as libJsonRpcClient.so.1 into a temp folder, with the scripted server at TavrelPNRunner/TavrelPNRunner under it. It runs the host through popen and checks that the output begins with the server path followed by a colon. It then removes the server and expects "failed", which proves no fallback location is used. The host needs the vector include, and the header comment has to describe both modes.